When two copies of the editor start at the same moment on a Linux desktop, both write the user's file-association files at once. They can clobber each other's writes. Registration should happen one process at a time. If a previous editor crashed mid-registration, startup must not get stuck.

Right now XdgFileAssociation::registerFileType checks the executable path. Then it either removes or writes the user desktop entry, depending on systemEntryStarts, and after that updates the associations list. Nothing coordinates two processes doing this together, so their reads and writes of the same files can interleave.

I'll take a QLockFile named after ProgramInfo::AppId in dirs_.dataHome, with a tryLock bounded at 3000 ms. The second editor then waits and finds the work already done. QLockFile takes over stale locks left by dead processes, which covers the crash case. The directory has to exist before the lock file can be created, so I mkpath it first and return false if that fails. On timeout I also return false rather than block startup. The next launch registers again.

A test should hold the lock from elsewhere and confirm that registerFileType gives up without touching the entry. It should also confirm that an abandoned lock does not block registration.